The language has Polybius-square items (POLYE and POLYD) built on a keyed 5×5 square, but it has no Playfair cipher. Users want PLAYFAIRE('text', 'key') to encipher and PLAYFAIRD('BM OD ZB', 'key') to decipher with the same keyed square. Bad ciphertext should be refused with a clear error.

The builtin table is an X-macro list. Each entry pairs a name and kind with an argument signature and a handler. POLYE and POLYD are kItem entries taking two strings, "SS". Their handlers build the square through SquareArgument, and POLYE announces dropped characters through PolybiusNotices. Playfair uses the same keyed square, so I add two kItem entries with signature "SS", PLAYFAIRE to ItemPlayfaire and PLAYFAIRD to ItemPlayfaird. Both reuse SquareArgument, so a bad key is refused the same way. The notices about accented letters, ß and digits apply to any square cipher. I move them out of the Polybius header into a shared SquareNotices and point POLYE at it.

Decipher failures need their own refusal. I add NotPlayfair (163, "Not a Playfair text") next to NotPolybius. The Playfair routines themselves live in a new text/playfair module that still needs writing. Tests should cover round trips, key errors, notices on encipher, and malformed ciphertext returning error 163.